The sample programs' tests prove that the greeting, calculator, clock, text editor and drawing program work when built and driven from a replay, but the media player and file browser samples have no such test. Nothing checks that the media player opens a sound through its file dialog, steps, plays, pauses, stops and changes volume, or that the file browser follows a typed folder, reports a chosen file's size and opens it. These samples should get the same end-to-end coverage so a regression in media or file-browser support breaks a test rather than a user's demo.

The samples suite builds each sample project with `build(...)`, runs it under `programs.run` with a replay script of click, type, expect and wait steps, and checks the exit code and sometimes the files the program leaves behind. The drawing program test already checks a saved picture this way. I want two more tests in the same style, one for "mediaplayer/매체재생.qvp" and one for "filebrowser/파일탐색.qvp". The header comment lists what each sample is shown to do, so it has to name both of them too.

The media player needs a real sound file. I write a short silent wave of 2500 ms into the test's folder using a helper from "support/media_files.h". A known length gives exact values to check: the position label reads "0초 / 2.5초" and the slider maximum is 2500. Before anything opens, the status caption reads "파일을 여세요". I queue an `answer` with the file's path before clicking 열기버튼, so the open dialog returns it. After that the caption shows "song.wav". Stepping forward should move the player's 위치 to 1000. The label is probably refreshed by the player's timer and not at once, so I wait 100 ms before expecting "1초 / 2.5초". Stepping back returns to 0.

For the play states I check the player's 상태 directly: 2 after play, 5 after pause along with the caption "쉼", and 1 after stop along with "멈춤" and position 0. The end of playback is the subtle case. After playing again I wait 3500 ms, which is comfortably past the 2.5 s length. The program should then show "끝", rewind to 0 and turn its timer off (시계1.제어 거짓). The volume buttons give no value I can easily expect. So I click up twice and down once and require that nothing with "<<" appears in the output. I take that to be how a runtime error would show, so an out-of-range volume level would fail the test.

The file browser test needs a folder with known contents. I make "top" and put one script, run.sh, in it. When run, the script writes "opened" into opened.txt beside itself. I set it readable, writable and executable for the owner. Opening it through the program is then observable from outside: if the open really launches the file, opened.txt appears with "opened\n". This assumes a POSIX sh, which fits the platform these tests run on.

The replay first checks the file list's initial 보기형식 of 3. It then types the path into 경로칸 and clicks 이동버튼. Both the file list and the folder tree should report the typed folder. Listing is probably asynchronous, so I wait 500 ms before clicking at 40,34 inside the file list. That point should hit the first row, and run.sh is the only entry at that moment, because opened.txt does not exist yet. The status caption must read "run.sh", two spaces, then the byte count. I compute the count from the script's actual size with `readFileBytes` so it cannot drift from the content. After 열기버튼 the caption reads "run.sh 열었습니다". Another 500 ms gives the launched process time to write its mark before the program exits.

The tests should pin down a clean exit in both cases and the exact captions, positions and states above. In the file browser they should also pin down the opened mark on disk. Those are what a user sees, and they are what breaks if media playback, the file dialogs or file opening regress. The new includes are QDir, QFile and fstream for setting up the files, plus the media helper.